When replies are held back, for example by a long late-reply fault or by pacing, a host that floods the line with frames makes the outgoing reply queue grow without limit. Excess replies should be dropped once the queue is full, and each drop should be recorded in the trace.

Today `handleFrame` turns every accepted frame into an `Outgoing` entry and pushes it onto `output_`. Nothing caps that queue. With a 60-second `lateReply`, every `$01M` frame adds a waiting reply. The frame buffer already has a cap, `kMaxFrameLength`, so the reply queue should get a matching public constant, here 64. I check `output_.size()` against it before building the `Outgoing`. When the queue is full, I append a trace note "reply dropped: too many replies waiting" and return.

One edge case matters. If the result asks for `commitAfterReply`, dropping the reply must not leave the line configuration uncommitted. So I still call `model_.commitLineConfig(result.epoch)` before returning. The test sends 200 frames in one exchange with zero wait, expects no output, and counts exactly 200 minus the cap of trace entries with that note. That pins both the limit and the note text.